Refreshing the reference snapshot costs too much when nothing has changed, and that is the usual case. Every refresh builds a whole new map of HEAD, packed-refs and every loose ref file, with a fresh path string for each entry. It then compares that map against the old one and replaces the snapshot. On repositories with many loose refs, this runs on every check and mostly finds no change. I want the quiet case to be cheap: when the files are the same and their stamps are settled, answer "unchanged" without rebuilding anything. The results must stay exactly as they are today.

Today `refresh_refs_snapshot` builds a new `RefsSnapshot` from scratch. `add_ref_file` stamps HEAD, the common HEAD and packed-refs. `add_ref_tree` walks both refs trees, joining a new `child` string per entry and inserting it into `next.files`, a `std::map`. Only after that does the code walk the new map against the old one to decide whether anything changed, and then it moves `next` over the snapshot. So an unchanged repository pays for a full map build, one allocation per path, plus a full comparison, every time.

The fix is a fast path that compares as it lists, without storing anything. That needs two things. First, the listing has to be a visitor, so that both the fast path and the rebuild can share it. I'll turn `add_ref_tree` into `visit_ref_tree`, which reuses one path buffer, resizing it back to the directory's length after each child. It takes a callback that can return false to stop early, and I'll put the fixed sequence of HEAD, common HEAD, git_dir refs, packed-refs and common refs into `visit_ref_files`. Second, the snapshot has to remember the order the last listing produced. The map sorts by path, but readdir order isn't sorted, so I can't step through the map in step with the walk. I'll add `order` to `RefsSnapshot` as pointers to the map's entries. Storing copies of the paths would cost the same allocations I'm trying to avoid.

The fast path steps through `order` as the visitor yields entries, and it bails on any of four things: a different path, a different stamp, an old entry marked racy, or a new stamp that `is_racy` against `now`. Racy entries must fall through to the slow path, because that path keeps and compares content for them. The fast path only returns true when the listing finished and consumed exactly `order.size()` entries. That catches files that were added or removed at the end. Each early return from the callback propagates up through the recursion so the walk stops at once. Unlistable directories still get the `path + "/"` entry with an unlistable stamp, as before. An empty `order`, as on a first or never-filled snapshot, always takes the slow path.

The slow path builds `fresh.files` through the same visitor and records the order of first insertion with `try_emplace`. Paths shouldn't repeat, but if they ever did, `try_emplace` keeps the first entry, where the old assignment overwrote and kept the last. The comparison loop and the `changed` list stay as they are. At the end, instead of moving a whole snapshot in, I move only `files` into place and rebuild `order` by looking each path up in the stored map. `std::map` nodes don't move when the map is moved, but to keep things simple I look up after the move anyway.

Because `order` points into `files`, copying a snapshot would leave dangling pointers into the original. So I'll delete the copy operations and keep default moves, which carry the map nodes along with the pointers. Any code that copies a `RefsSnapshot` today will stop compiling, and I still need to check whether any does.

Tests should check several things. A second refresh with no changes returns true without rebuilding. Touching, adding or removing a loose ref makes it return false and fills `changed`. A ref written within the racy window is still caught, through the content comparison. And an unreadable refs subdirectory still shows up as a change when it appears or disappears.